In the EQ band columns, the type selector, slope selector and fader are held to a hard-coded width, so text can clip and the columns cannot follow the layout. The slope control also shares its grid cell with the octaves (bandwidth) control, which is probably the wrong pairing. Columns should size sensibly and each control should sit in the right row.

Right now `EqBandColumn` calls `setFixedWidth(72)` on `type_`, `slope_` and `fader_`. Those widgets can never grow or shrink with the `QGridLayout`. A longer type or slope label may clip, and a wider neighbour in the same grid column gets no help from them. I want to drop the fixed width on `type_` and `slope_` so they take their natural size hint. The fader only needs a floor so it stays usable, so I give it `setMinimumWidth(64)` rather than another fixed value. I keep the fader's fixed height of 18, its tick interval of 100 and its page step of 10.

`slope_` currently goes into row `first + 3`, the same cell as `octaves_`. `q_` sits alone at `first + 4`. Two widgets in one cell only work if at most one is visible at a time. Slope probably fits better as the alternative to Q than to octaves, so I move `slope_` to `first + 4` next to `q_`. I still need to check in `refill()`, or wherever visibility is toggled, that `slope_` and `q_` are never shown together for any band type, and that `octaves_` now stands alone in its row. A test should cycle through every band type and assert that no grid cell holds more than one visible widget. It should also check that the fader width never drops below 64.